Scripts that run a query have no record set object to read the result from. They should be able to check RecordCount, loop until EOF while calling MoveNext, and read a column through Fields, through lower-case fields, or through the default member, with the column name matched in any letter case. Reading a column the set lacks, or reading after the last row, should raise the same field-not-found error the other outside objects use. Without this, existing query-driven scripts cannot run.

The outside objects already include collections that hold records by position. When a script asks one of those records for a field it lacks, it raises COM error 3265 with the message "记录中没有字段“FNumber”". What is missing is a cursor-style set of query rows. Scripts written against ADO-like objects expect RecordCount, EOF and MoveNext. They also expect Fields, spelled in any case, to take a column name, and an empty member name to fall through to Fields. I plan to build the object from a list of column names and one flat, row-major list of values, so two columns and four values give two rows. That keeps construction simple for whatever code fills it from a query result.

Name matching has to ignore case for both the member and the column, so "fields"/"fname" and the default member with "FNAME" must return the same cell. There are two edge cases. Once MoveNext has passed the last row, EOF turns true and reading any field must raise an error rather than return stale data. A set that has rows but no column with the requested name must also raise. Both should use the field-not-found number, which I expect lives with the other error constants in brl.h, so I compare against that constant instead of a literal. The test should walk both rows and check the joined strings. It should then check both error cases with a per-case message, so a failure shows which one went wrong. Where a script gets one of these objects from, such as a query call, still needs a look.